When the program runs in screenshot mode under the run script, it reports "Results of the start-up batch" whenever a dummy.korvo file exists in the data folder. That file may be left over from an earlier start. The batch may also have failed this time, because its result could not be saved or the batch file could not be read. The note should name the result file only when this start wrote it. Otherwise it should say that no result file was written and give the start-up's message explaining why, so the script's output can be trusted.

Right now main ignores what startup::run does. In the screenshot timer it builds app_settings.data_folder + "dummy.korvo" and prints the results line whenever QFileInfo finds a file there. run_startup_batch already tracks whether the output was written. It also forms the "can't save file - " message when the input was read but not written, and the "Error in databasefile\n" message when a line failure was recorded. All of that stays inside the function, so main has to guess from the file system, and a stale file looks like success. I'll have run_startup_batch and run return a small outcome holding the result path, whether this start wrote it, and the message. Main then captures it by value in the timer lambda and prints a note built in the startup module. That lets the tests check the exact wording, and it drops main's includes of QFileInfo and engine/state.h.

Edge cases: a failed line is still written into the result file, so that case counts as written. The Error in databasefile message contains a newline, which would break the one-line note, so I replace each newline with ": ". Tests should pin down three cases. A normal run names the path. When the result name is taken by a folder, the note carries the "can't save file - " message. When the batch file is unreadable, the old file stays but is reported as not this start's result.